The database folder lives as a public field on the main window form. Code that only needs the folder, such as the notification benchmark, the database windows and the MPRIS service, has to reach into frmMain for it. The folder should be kept as player-wide state that any part can read or set without the main window.

This file looks like a benchmark. It writes the database path into the settings, then sets form<frmMain>()->DVDdbDir so the notify handler can find the disc's record. It also times DvdNotify::handle against the window. The readers of that folder are moving off the form, including frmDVDdb's databaseDirectory, frmAddDVD::save and the MPRIS title lookup. They will read it from a shared player state instead. If this file keeps writing DVDdbDir, the handler will look in the old place and miss the record. The found check would then fail, or nothing useful would be timed.

So I include core/playerstate.h and set playerState().databaseFolder to the directory. The settings write stays, as does the measured notify call.

I still need to check whether this file uses frmMain for anything else, such as the window passed to handle, before any include is dropped. The found check is the guard here. It should still pass, which shows the handler reads the folder from the new place.